The online page has no way to manage an account. A player cannot sign in, create an account or sign out from inside the game. A sign-in saved in login.json is never read at start, so the game never learns who the player is. The server can hash a password slowly, so this work must not stall the frame. The page should show a clear one-line result for each attempt: success, wrong name or password, name taken, too many tries, or server unreachable. A sign-in should persist across restarts, and signing out should clear it.

OnlineService today fetches leaderboards and replays on background tasks and hands the results to the game thread through inboxes. Adopt drains them once per tick: hashes arrive and are looked up in store_, and replays land in replay_. Nothing touches the account. loginPath_ is stored in the constructor but only kept, and the game's Init starts the thumbnail worker and nothing else. So the page has no sign-in state to show and nothing to call.

I want account work to follow the same pattern the replay path uses. Each request runs on tasks_. It produces one value and posts it to an inbox, and Adopt folds that value into game-thread fields. I'll define a single AccountNews record carrying loginChanged, the login, the outcome and the account. One inbox then covers loading, signing in, registering and signing out. The alternative is a separate inbox per operation, but that would let a login and its account answer arrive in different ticks and leave the page half-updated. In Adopt, a loginChanged entry replaces login_ and clears account_ first, so a stale account never sticks to a new login. Then any account answer is set. An outcome clears accountBusy_.

Only one account request should run at a time. runAccountTask checks and sets accountBusy_ on the game thread and ignores a second call. Sign-in and registration share the same follow-up, so I'll put it in a free helper, keepSignIn. It builds the outcome message, and on success it saves login.json and then asks server_.Me for the account. If the save fails, the player is still signed in for this run, and the message says it could not be saved for next start. I report rather than fail, because the token is valid either way. Sign-out revokes the token only if one exists and ignores the server's answer. It always removes the file and always sets loginChanged, so the player ends up signed out locally even offline. The outcome's ok reflects only whether the file removal worked.

AccountMessage maps the answer to the page's line. Success gives "Signed in as {}." or, for registration, "Account created. Signed in as {}." The known refusals map as follows: status 0 means unreachable, 401 wrong name or password, 409 name taken, 429 too many tries. Any other status uses the server's own error text, or "The server answered HTTP {}." when that text is empty. A failed sign-in leaves loginChanged false, so an existing saved login survives a mistyped retry.

LoadSignIn reads login.json on a task. A read error is logged and treated as signed out. If a login exists, it calls Me, and it always posts loginChanged. Init calls it at start-up. The header needs <functional> for the std::function work parameter. The UpdateOnline binding probably needs reworking to drive these calls from the page, and that still needs a look.

Tests should pin AccountMessage for every status branch, including the fallback with and without an error string. They should check that a second SignIn while busy is ignored. A failed sign-in must keep the previous login_. Sign-out must clear login_ and account_ even when the server is unreachable. A save failure must append the warning yet still set login_. TakeAccountOutcome must return the outcome exactly once.